Jobs can now carry elastic supports: springs on the freedoms of a node or edge, and a foundation modulus under a closed polygon. Copying a node, an edge or a polygon slot from one job into another loses them. The copy keeps loads, prescribed displacements, the constraint code and physics, but the springs and the foundation are gone. A copied plate then stands on fewer supports than the source. Copies should carry the elastic supports along too.

CopyAttributes reads the six values and the code through GetNodeAttributes or GetEdgeAttributes. It writes them back with SetNodeConstraints or SetEdgeConstraints. Those setters now route through the support setter, but with the target's own springs, so the target's springs stay as they were and the source's are never copied. CopyPolygonSlot calls SetPolygonPhysics, which keeps the target's existing foundation, so the source's foundation is also left behind. I want the copy to move the code, the prescribed values and the springs in one call, SetNodeSupport or SetEdgeSupport, taking the springs from NodeSprings or EdgeSprings on the source. The code and the springs must arrive together because the model refuses a spring on a held freedom with HeldRigidly. Setting the code first could fail or leave a mismatch with whatever springs the target already had. For polygons I add SetPolygonFoundation after the physics call, passing ph.foundation.

SetPolygonFoundation takes closed polygons only, so copying into a slot that is not closed probably gets refused. I still need to check what that means for holes or open slots. A test should copy a node and an edge that have springs on free freedoms, plus a polygon with a foundation, and check that they arrive intact. It should also copy a spring-free, rigidly held node onto a target that already had springs, and confirm the target ends up held with zero springs.